The customer display screen's view re-reads the snapshot every time the screen is redrawn. That happens after every poll answer and every failure, so roughly every second even when nothing has changed. Each read gives QML a fresh wrapped copy that lingers until garbage collection, so memory builds up over time. The snapshot and the disconnected mark should notify the view only when their values actually change.

Right now both the snapshot and disconnected properties notify through redrawn. _poll emits redrawn after every answer and every failure, and _applicationStateChanged emits it when the app comes back to the foreground. Each notification makes QML call snapshotValue again. That call returns a QVariant holding a copy of WifiCdsSnapshotModel, which the engine keeps until it collects garbage, so the copies pile up. I am giving each property its own signal. snapshotChanged fires only where m_snapshot is actually replaced, that is, where answer->changed is set and a snapshot is present.

disconnected depends on m_failures, and that counter is written in three places: the reset on foreground, the increment on failure, and the reset on success. I am routing all three through a private setFailures. It compares disconnected() before and after the write and emits disconnectedChanged only when the mark flips. The threshold rule stays inside disconnected(). redrawn stays, since other listeners probably still use it. A test should check three things: repeated unchanged answers do not emit snapshotChanged; a run of failures emits disconnectedChanged once, when the mark flips, not on every failure; and a success after the mark was shown emits it again.